The loading view and the empty-state view don't reliably follow the system's light/dark appearance while they are on screen. When the desktop switches colour scheme, their texts, symbols, progress indicator and the hint's box should repaint in the new scheme, and switch back cleanly to the light look when the scheme returns to light. The same goes for the onboarding screens. We need tests that hold this in place. Also, the check that the hint uses a monospaced font fails on some systems with genuinely monospaced fonts, so it should check in a way that works on those systems.

The state-view tests today check layout and behaviour: the rescan button fires once per press, and the hint label keeps its style at every width. Nothing checks colour. So if the views paint with colours fixed when they are built, a live change of the desktop's colour scheme can leave dark text on a dark window, or a symbol drawn for the wrong scheme, and no test would notice. The shared look code is moving toward colours that are re-applied whenever a widget's palette changes, so that a switch reaches widgets already on screen. These views need a test that proves they take part in that.

I'll add a data-driven test, followsTheAppearanceWhileOnScreen, with a row for the loading view and a row for the empty view. It drives a test::FakeAppearance through an AppearancePalette, so I can change the scheme without a real desktop. The helpers test::shownTexts, test::textsNotSuiting and test::shownPictures presumably come from a shared LookChecks header used by the onboarding test too. They let me count the visible texts: one for loading, four for empty. That count is a guard. It keeps the colour check from passing just because the helper found nothing. Each view is built behind a std::unique_ptr<QWidget>, with an empty std::function for the empty view's rescan callback.

The order matters. First I wait for exposure and confirm every text suits the light scheme, then record the symbols. The empty view should have exactly one symbol and the loading view none. If the loading view has a child named "progress", I also grab that. Then I switch to dark. I use QTRY_COMPARE instead of a plain compare, because the palette change may arrive through queued events. In dark, every symbol must differ from its light image, and the progress grab must differ too. For the empty view, the hint label's parent box must paint dark. I sample a pixel near its left edge, at half the height, and require its grey value to be under 128. That is enough to tell the box is no longer drawn from the light material. Finally I switch back to light, require the texts to suit light again, and require the symbols to match the light ones exactly. Matching exactly catches any leftover state, like a cached dark pixmap.

The progress widget is looked up by object name and is optional. If the loading view doesn't name it that way, that part of the check quietly skips. I should confirm LoadingView really sets that name, or the test covers less than it seems. The symbol loop indexes lightSymbols by the dark list's size. Here that is safe because each view has a fixed number of symbols, but the onboarding version compares the two sizes first, and I could do the same.

While I'm here, the hint test checks a monospaced font with QFontInfo::fixedPitch(). That reports false for some fonts that really are monospaced, such as Noto Sans Mono, so the test fails on systems where that is the fallback. Comparing glyph widths is a direct test of what we actually care about: I'll use QFontMetrics to check that 'i' and 'W' have the same horizontal advance, with a comment explaining why.

The onboarding test gets the matching test for the welcome step, the grant-access step and the help sheet, and the shared helper files need to exist for both tests.